The web version computes function analyses, a discussion text and a value table, but it still cannot show the graph. The desktop program draws the function in its paint box and shows the mouse position in its status bar as x, y and f(x). The browser needs the same three things: a graph drawn for a paint box of any size with the current plot settings, the same graph as an SVG document to save, and the status-bar readout while the mouse moves over the picture. Before a formula is entered, or after a fault, the box should stay white, as it does on the desktop.

Today WebEngine holds the engine, the function state, the analysis settings, the formulas, the results and the generated file bytes. Every command, such as discussion, goes through command(), which writes a JSON object and turns faults into the command's error. Nothing keeps a picture or the window a picture was drawn in, so the browser has nothing to paint and nothing to map mouse positions against. The drawing code already exists in the project: GraphDrawing builds a DrawingList, DrawingJson serializes it, and DrawingSvg writes SVG. What is missing is the web-facing way into that code.

I'll add graph(width, height, quietly). It clamps the size to between 1 and 10000, the CLI's limits. It clears the stored drawing to a white box of that size and forgets the old window before anything is drawn, so a fault or an empty formula leaves a white box and no readout. It then calls GraphDrawing with PlotSettingsFrom(fields_) and kSeparator and writes the result under "drawing". The drawing list already exists as JSON text from DrawingJson, so I'll give the small Json builder a raw() method that appends finished text after the usual comma handling. Parsing and rebuilding that text would only repeat work. The window is stored only after a successful draw. When GraphDrawing throws, I still write the white drawing into the JSON before rethrowing, so the browser gets the blank box and command() supplies the reason, as the desktop does.

The quietly flag is for redraws after a resize. The desktop does not prompt on those, so I'll build an optional EngineContext from engine_.quiet() and pass it in place of engine_. A std::optional avoids building the quiet context when it is not needed. The constructor also sets drawing_ to ClearedDrawing(0, 0), so graphSvg() has a valid, empty list before the first graph. graphSvg() is const and only wraps DrawingSvg(drawing_) in {"svg":...}.

readout(px, py) reverses the plot mapping using the stored PlotWindow. x grows to the right from XMin, and y is measured upwards from the bottom, so it uses height minus py. It returns an empty text when there is no window, when the stored size is zero, or when a coordinate is not finite, since the browser can send NaN. Otherwise it formats x and y to 6 significant digits with the decimal separator. It then evaluates f with FValue on a quiet context, because a hover must never prompt, and appends the value only if ValidResult holds and the value is finite. A FloatingPointFault is caught and ignored, so a pole shows "f(x) = " with nothing after it. readout does not go through command(), because no error should ever reach the user from a mouse move. Other exceptions are not caught, though, and probably should not occur there.

The header needs the drawing_ and window_ members plus the drawinglist, plotgeometry and optional includes. The embind block must also expose graph, graphSvg and readout. The JavaScript side then has to call graph on size changes with quietly set, paint the drawing JSON, and call readout from mouse moves.

Tests should cover these cases. A graph before any formula returns a white drawing of the clamped size, and readout then returns empty text. Sizes outside the limits are clamped: 0 becomes 1, and a huge value becomes 10000. After a normal graph, readout at the box corners gives XMin/YMax and XMax/YMin. A point where f is undefined yields the coordinates with an empty value. A faulting draw returns both an error and a white drawing, and clears the readout. graphSvg returns a well-formed SVG string.